Two of our test sources each define a test-name helper called CaseName in an anonymous namespace, and the core load-back test also uses generic helper names such as kFrames and WorkRamOf. An anonymous namespace keeps names apart between translation units but not within one, so these sources cannot be compiled together, for example in a unity or jumbo build. They should build that way with no name clashes. Every test must still run with the same cases, the same parameterised test names and the same frame counts.

The core load-back test keeps its helpers in an anonymous namespace. kFrames is the number of frames run after loading the ROM and again after unserialising the state. WorkRamOf copies kRamSize bytes of work RAM from a serialised core state at a given offset. CaseName turns a CoreFixture's name into the gtest parameter name for the CoreLoadsBack instantiation. The fixture test in the other source also defines CaseName, with the same signature and body, for its own INSTANTIATE_TEST_SUITE_P. In separate translation units this is fine. If the sources are merged into one, the two CaseName definitions are redefinitions in the same anonymous namespace and the build fails.

CaseName is the name I know clashes. kFrames and WorkRamOf are generic enough that other test sources in the suite probably have or will have helpers with the same names, so I should check the remaining test files for them. Either way, I'd rather rename all three now than only the one that breaks today. I'll give each a prefix that ties it to its file: kCoreFrames, CoreWorkRamOf, CoreLoadBackName here, and CoreFixtureName in the fixture test. Each name then says what it belongs to.

The code itself points to another option: move the shared CaseName into a common test header and have both instantiations use it, since the bodies are the same. That would remove the duplication. But it adds a shared dependency for a one-line lambda-like helper, and it does nothing for kFrames or WorkRamOf, whose meaning is local to this test. Wrapping each file in its own named namespace would also work, but it is a heavier change than renaming a few private helpers. Renaming keeps each file standalone and has the smallest reach.

Nothing about behaviour should move. kCoreFrames keeps the value 10. CoreWorkRamOf keeps the same begin and end arithmetic. The name generators still return info.param.name, so gtest's parameterised test names stay Fixtures/CoreLoadsBack.TheEditIsInTheWorkRamOfItsNextState/<fixture name> and Fixtures/CoreFixtureTest.OpensWithTheRomsValuesAndSavesTheEditAlone/<fixture name>, and any filters or CI references to them keep matching. I have to update every use of each name: ExpectLoadsBack's two Run calls and its comparison, the expected-value construction in TheEditIsInTheWorkRamOfItsNextState, and the bsnes archive test's WithTestEdits call at 0x2284. The longer generator names push the INSTANTIATE lines past the column limit, so I'll wrap them. I should also look for other test files that still define CaseName or similarly generic helpers in anonymous namespaces, because the same collision would come back from those.

No new test is needed, since the change affects only names. What pins it down is that the test sources compile together in one translation unit without redefinition errors. Beyond that, the list of test names before and after should be identical, and the load-back and fixture tests should pass exactly as before, including the skip path when a core library is not present.